The per-tick and per-span code does more work than it needs to, and it is harder to follow than it should be. Each tick scans the voice flags twice to find the active voices. Each listening track's LFO needs two separate calls before its outputs are correct, and a caller that leaves out the first one silently reads stale outputs. The lane-rendering loop needs a clamp after it to fix its counter. I want this simplified, with the audio kept bit-for-bit identical, including LFO phase after long silences and mixes at every voice count.

Right now `startTick` runs `forEachVoiceWith(Voice::kActive, …)` once to build the `listening` mask of tracks. It runs it again after the LFO loop to update each active voice. Nothing in the LFO loop touches voice flags, so as far as I can tell the second scan finds the same set. I'll gather the active voices into a local `std::array<Voice*, kNumVoices>` during the first pass, setting the track bit as I go. Then I'll update the voices from that array. The array is sized for every voice, so it can't overflow.

The LFO side is the awkward one. A listening track calls `lfo.catchUp()` and then `lfo.update()`. `catchUp` steps the phase for all but the last skipped update and then calls `update()` itself. I want `update()` to take any pending `skipped` count first, through a private `stepPhase(steps)` that holds the exact-versus-`fmod` logic shared with `catchUp`. `catchUp` then reduces to decrementing `skipped` and calling `update()`. Checking the counts: with k skipped updates, the old pair gave k−1 phase steps plus two full updates. The new single `update()` gives k phase steps plus one full update, which is the same number of advances. The threshold `steps <= kExactSkips` is now compared against k rather than k−1, so at k = `kExactSkips` + 1 the single-step path is chosen where the exact path was before. That means `startTick` only needs `update()` or `skip()`, and the header comment should say that `update()` takes skipped updates.

In `renderSpan` the `for` loop adds `kLanes` to `laned` even on a short final group, which is why `laned` then has to be clamped to `numSounding`. A `while` that adds `count` instead keeps `laned` exact and folds in the path check. This relies on `kMinVoices` being at least 1; otherwise `count` could be zero and the loop would never end. I still need to confirm that. Alongside this, the lane kernel drops the unused `G2`/`G3` fields and the dead `anyRecompute`, and the `Block` gets trimmed to match. The `load`/`store` signatures gain an `alone` mask, and their callers in the lanes code need updating too.

Tests should check that LFO outputs match updating every tick, after gaps of 0, 1, exactly `kExactSkips`, and more than `kExactSkips` skips. They should also check that rendered spans are bit-identical for sounding counts just below and at `kMinVoices`, at multiples of `kLanes`, and one more than a multiple, on every lane path.